The add-on bus tests spell out each field query as a long "FESTSETZUNG, execute, key, request, field…" argument list and cast tab pages by hand. This makes them noisy and easy to get wrong. The tests should name only the entry key and the wanted fields, and fetch typed pages simply.

Right now this test casts window->ATABS()[2] to WDTAOBJVERWDARSTELLUNGLIN with dynamic_cast. It then checks the add-on with addOn and the full argument list, where "request" comes before each of MODE, SYMB and SYMB2. The ReprBus fixture already has a static fieldsFor(key, fields) that builds exactly that list. Other suites such as the block-page, record-command and command-bus tests cannot use it, so they repeat the pattern by hand. One missing "request" quietly asks the add-on something else.

I'm moving that builder out of the fixture into objverwtest, next to addOn, as addOnFields. Every suite can then share it. The fixture copy goes away, and its callers switch to the shared helper. Here the check becomes addOnFields("03040", {"MODE", "SYMB", "SYMB2"}). The cast becomes the fixture's typed page<…>(2) accessor, which another ReprBus test uses as well. ASSERT_TRUE(line) still catches a wrong page type. The expected values MARKI3, KREIS and PFEIL stay the same, and so does the storedText check. The test behaves as before and only reads more clearly.